In the Python binding layer, the helper that turns a new-reference C API result into an owned `Ref`, throwing when it is null, is called `check`. That name collides with the project's internal assertion `korvane::check`, so code inside `korvane::py` has to fully qualify the assertion to reach it, and it is easy to misread which one is meant. Separately, parsing and validating an `outputs` argument lives in the reduction binding, so other binding code pulls in reduction headers just for that. The helper should have a distinct name, and the outputs handling should sit with the general conversions.

Today, every C API call in the binding that returns a new reference is wrapped in `check(...)`. In this file that includes `type_name`, `raise_duplicate_key` and `lookup_field`. That helper sits in `korvane::py`, while the core library has its own `korvane::check(condition, message)` assertion. Inside the namespace the py-level name hides the outer one, which is why the node-view constructor in another binding file writes `korvane::check(id < g_.size(), ...)`. The two do different things: one takes ownership of a PyObject* and throws `PythonError` on null, the other asserts an invariant. Sharing a name makes both harder to read.

I am renaming the py-level helper to `new_ref`, which says what the argument is: a fresh reference being adopted, as opposed to `Ref::borrow`. Adding an overload, or leaving the name and qualifying everywhere, would keep the ambiguity. With the rename, the node-view code can call plain `check(...)` for the assertion again. The rename is mechanical and has to reach every binding source: this file, the reduction/report code, graph-store pickling, descriptor `__reduce__`, and the store view helpers. The definition itself, probably in the errors or ref header, needs renaming too. Any remaining `check(Py...)` call will then fail to compile or resolve to the assertion with the wrong arity, which helps catch stragglers.

I am also moving `to_outputs` and `check_outputs` out of the reduction file and into this conversion file, beside `to_fusion_flag` and `to_ids`, which `to_outputs` already relies on. Their behaviour stays the same. `to_outputs` returns `std::nullopt` for a null or `None` argument, and otherwise collects ids under the `outputs` label. `check_outputs` raises `ValueError` "no node with id %llu" for any id greater than or equal to the count. After the move, the store view source no longer needs `binding/reduction.hpp`. The declarations probably need to move from the reduction header to the convert header. I still need to check which other callers include what.

Tests should show that nothing observable changes. Passing `outputs=None` should still mean "no outputs". An id equal to the node count should raise the same `ValueError` message. A duplicate param key should still raise the same `ValueError` message. Pickle round-trips of stores and descriptors, and the reduction report dicts, should still work.